The CLI writes CSV in two places, the parameter listing and the unit-record history, and each carries its own copy of the field-quoting rule. If one copy is fixed and the other is not, the two outputs quote differently and scripts that parse both break. The quoting rule should live in one place that both commands share. Output must stay byte-for-byte the same as today.

Right now the file with printRows has a csvField helper in its anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote or a newline. Otherwise it doubles the inner quotes and wraps the whole field in quotes. The records code has a second, identical csvField next to adapterOf, and history uses it for each field of a UnitRecord. They are the same today only because the two bodies happen to match.

I'll move the function out of the anonymous namespace into the CliCommands namespace in this file and declare it in clicommands.h, next to Format, with a one-line comment on the quoting rule. I'll delete the copy in the records file and have it include clicommands.h and call CliCommands::csvField. The printRows call sites get the qualified name too. That is needed because printRows sits in the anonymous namespace above the CliCommands block, and the declaration comes from the header. I considered a separate small CSV utility file, but clicommands.h already holds Format and is the shared surface for the commands, so that file is the natural home.

The behaviour doesn't change. Embedded quotes are still doubled, and fields with a carriage return but no newline are still left unquoted as before. I'm not touching that rule here. A unit test on CliCommands::csvField should pin down the plain, comma, quote and newline cases. The existing params and history CSV tests should keep passing unchanged.